Every message dispatched through FCall goes through libffi, including the very common for-each action calls that pass no arguments and return either nothing or an object. That general path is costly for such simple calls. They should take a cheaper path, with the same results as today.

In performCall, once the receiver (gcInfo[1]) and the selector (fmethod) are placed in argValues, the code always builds a RawResult and calls ffi_call with the prepared cif. For a call with assignedArgumentCount of zero, the callee's signature is just (id, SEL). When the return type is fcall_type_void or fcall_type_object, I can cast ffunction to that plain C function type and call it directly. In the object case, I store the result straight into retVal.val.object. Either way I return before the libffi path, so the usual raw-result unpacking is skipped.

I am keeping the shortcut narrow on purpose. If it covered other return types, such as doubles, small structs or ints, I would have to copy libffi's widening rules, and those cases are where mistakes creep in. Any call with arguments, or with another return type, still goes through ffi_call as before. I am placing the check inside the branch that sets the hidden arguments, so it only applies when a receiver and selector are there. A test should confirm that a no-argument void action still runs, that a no-argument object action returns the same object it did through libffi, and that a call with one argument is unaffected.